When the host or plugin breaks a CLAP rule before init, the host log does not exist yet, so the report goes nowhere. Nothing records that it happened. I want a way to find out afterwards how many misbehaviour reports the proxy made, including very early ones. It has to be cheap and work from any thread, the audio thread included.

Today HostProxy routes hostMisbehaving and pluginMisbehaving through report(). That logs the message and, under MisbehaviourPolicy::Terminate, goes further. Before init, hostLog is still null, so a slip leaves no record at all. Tests and callers have no way to ask whether any rule was broken. The header says these calls may happen on the audio thread, where nothing may be formatted or allocated. Storing messages is out, but a counter fits.

I plan a mutable std::atomic<uint32_t> next to misbehaviourPolicy. The report functions are const, so the member must be mutable. Relaxed ordering is enough because the value is a tally, not a synchronisation point. report() increments it before logging, so the count holds even if Terminate stops the process right after. A const accessor returns the count. I need the atomic and cstdint headers. A test should trigger a misbehaviour before init and check that the count goes from 0 to 1.